This source file does not follow the project's formatting configuration. Several lines run past the column limit. Small functions such as the scene factories and the ad-banner callbacks sit on one line. Switch cases put their return on the label line, and short loops keep their body on the loop line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and makes any formatting check fail. I want the file brought into the configured style with no change in behaviour, so later edits show only real changes.

The file has the language word table in wordsFor, the three scene() factories for CheckersScene, CheckersSceneiPhoneBig and CheckersSceneiPhone, and CaptureScene's cleanup, init and setUpBoard, along with the two ad-banner callbacks. The code is correct, but its layout is hand-made. The scene() bodies and AdBannerWillPresentFullScreen and AdBannerDidDismissFullScreen are written as one-liners. Each case in wordsFor has its return on the label line, and the loop in cleanup that calls unselected() on each ball has its body on the same line. The nested ternary that picks fontColor_ and the CGPointMake call in setUpBoard run past the width the other reformatted code respects. The background sprite call and the menu item lambda wrap with a continuation indent the formatter does not produce.

The cause is that the configured style breaks function bodies, case statements and loop bodies onto their own lines and enforces a column limit, and this file was written without running it. I plan to let the formatter decide every break rather than adjusting lines by hand. Hand edits would drift from what the tool produces and the file would be rewritten again on the next run. I also rule out turning formatting off around these regions, because nothing here needs a special layout. The chained ternary for fontColor_ reads well once the formatter aligns each condition and result in a column, which is what it does when it breaks that expression.

The change has to be purely whitespace. In setUpBoard, the comment saying the products are single precision must stay directly above the CGPointMake statement it explains. The static_cast to float and then to double must stay exactly where they are, because the board positions depend on that rounding. In init, the index expression into backgrounds, the theme check for 1 or 2 and the suffix concatenation must stay identical after the call is wrapped. So must the capture list and body of the moveCompleted lambda, which only shifts by one column. The Chinese strings in wordsFor are multibyte, so I need to confirm the formatter only moved the returns onto new lines and did not alter those literals or count them in a way that splits anything. The single-line if statements in cleanup, such as the run-loop cancel and the ad-delegate reset, stay as they are. The style evidently allows short ifs on one line but not short loops, and I should not fight that.

Other files get the same treatment in this pass. The panel and winner word tables and the sound button lambda in the pause panel need it, as does the reference-image test with its long CGPointMake and designated-initialiser list. Those same changes also touch the scheduler's timer code and the test's setup values. Those are separate behavioural work and should be reviewed on their own merits, not assumed to be formatting.

For verification, the file should compile to the same code, since only whitespace and line breaks differ. Running the formatter again should leave it byte-for-byte unchanged, and that idempotence is what a formatting check would pin down if the project runs one.

The existing reference-image tests exercise init, setUpBoard and the computer's turn, so they should still match their stored signatures. Any mismatch in this file would point to an accidental non-whitespace edit, most likely in the board position arithmetic.